The hatched load bars in the load distribution graphic don't look the same on screen, in PDF and in print. Their hatch spacing is set in device pixels, not on paper. At print resolution the hatching turns into a fine mesh, and at low resolution it looks too coarse. The hatching should keep about the same physical spacing on paper at every resolution, so that it reads as hatching on a 50 dpi screen, in a PDF and in a 300 dpi print alike.

Right now PaintLoadDistribution draws each bar with a pen of style.Load and a QBrush using Qt::BDiagPattern. Qt draws brush patterns in device pixels, so the line pitch is a fixed number of pixels no matter what the device resolution is. On a 300 dpi image or printer the lines sit very close together in millimetres and look like a mesh. On a low-dpi screen they spread apart. Changing to another brush style would not help, because every pattern brush has the same pixel-bound behaviour.

My plan is to draw the hatching myself as real lines in a small helper. It reads the painter device's logicalDpiX and falls back to 96 when there is no device. From that it works out pixels per millimetre and draws diagonal lines 1.8 mm apart with a pen 0.25 mm wide. The drawing is clipped to the bar with Qt::IntersectClip inside save/restore, so any clip the caller set is kept. To keep tiny devices from collapsing, the step has a floor of 4 pixels and the pen width a floor of 1. After the hatching, I draw the bar outline with no brush, using the same rectangle adjusted by (0, 0, -1, -1). The line loop starts one bar height to the left of the rectangle, which covers the corners.

The test should paint a 90 by 45 mm image at 50, 100, 150 and 300 dpi, with the dots-per-metre set to match. For each image it finds the row that crosses the most runs of load-coloured pixels and turns that count into hatch lines per millimetre of width. The expected value is roughly 1/1.8 ≈ 0.56, so I'll bound it to between 0.3 and 0.65 at every dpi. The lower bound leaves room for rows that only cross part of the bars.